When Start is pressed with offline mix ticked but no punch-out after the song position, the dialog accepts. It switches the punch-out off, and the offline mix then renders nothing and gives no message. Instead, it should warn the user and not start.

Today Bu_OKClick stores the punch-out position and then, with applying_ set, switches off a punch-out that is not after the song position. It keeps the offline choice as the user made it. For a live recording that is fine. An offline mix, though, runs from the song position to the punch-out, so with no later punch-out it mixes nothing and tells nobody. I could clear the offline tick instead, but then Start would begin a live recording the user never asked for. So when Mode is not 1, offline mix is checked, and either Ch_PunchOut is unchecked or GetSongPosition() is at or past the position, I show a warning box, set Canceled, and return before anything further is applied.

The test should cover several cases. An offline mix with a punch-out before or exactly at the position is rejected with exactly that message text, and the engine's punch-out flag and the checkbox stay as they were. An offline mix with a punch-out after the position is accepted. A live recording with the punch-out before the position still accepts and clears the punch-out.